The cache refuses any block that, with its bookkeeping, does not fit under its size limit, even while the machine has plenty of free memory. A development holds its pictures while it works on them, so a large picture, or pictures locked by the stages under way, make later requests fail or push out stages that then have to run again. For example, changing chroma noise reruns stage 1. Entries in use should be allowed past the limit when the machine can spare the memory, with the limit still bounding what stays cached. Separately, an entry relabelled empty should be freed when its last lock is given back.

Today `Allocate` marks a request full outright when `size >= m_ulSizeLimit` or `m_ulSizeLimit - size <= kEntryOverhead`. Otherwise it tries `MakeRoom`, first toward a target lowered by the image memory in use outside the cache (at most half the limit), then toward the plain target. Locked entries cannot be evicted, so when they fill the limit the request is refused whatever the machine has left. That is why a stage that needs its input still held can lose it, and why the develop test expects stage 1 to rerun for a chroma-noise change. `FCacheObject::Unlock` unlinks an entry only when the allocator discards on unlock. So an entry whose label was cleared stays until eviction, taking room no look-up can ever use.

I want the cache to be able to ask how much memory the machine can still give. I'll use a plain function pointer, `FMemoryAvailableProbe`, set through `SetInUseBeyondLimit`. A new cache keeps the old behaviour, and tests can plug in a probe they control. The global cache sets it to `SystemMemoryAvailable`. A larger or floating limit would not do, because the limit is still the right bound on what is kept beside the entries in use. Only the blocks being worked on should be let past it.

The room-making moves into `MakeRoomFor`, which probably keeps the image-memory path that the existing test still covers. When locked entries keep the request from fitting, it first evicts every unlocked entry above the room needed. Then it asks the probe whether the machine has twice the block's size plus `kMachineReserve`, counting what those evictions give back. The doubling reflects that a stage's work memory outside the cache is about as large as its biggest picture. If the answer is no, nothing may be unlinked, so `MachineHasRoomFor` must be judged before committing any victims. `Allocate` loops, and a request that was let beyond the limit once should not query the probe again on a later pass. That is why the flag lives outside the loop. Once over the limit, entries unlocked later must be evicted down to the limit (`EvictAbove`), lowest priority first. The entry size stays 32-bit, so anything at or above 2^32 is still refused even with unlimited memory. A size of 0 still returns null.

For empty labels, `Unlock` also unlinks when `m_Label.GetLength() == 0`, but only at the last lock. The header comment needs to describe both behaviours and the 32-bit refusal.

One test should pin the threshold exactly. At limit 10000 there is a locked entry of 6000 and an unlocked one of 2000. The probe answers one byte less than the wanted amount minus the unlocked entry's size plus overhead: the request is refused, the unlocked entry is still there and nothing is released. At exactly that amount, the 5000 request succeeds and the unlocked entry is released. A 0x100000000 request is refused with an unbounded probe. Unlocking the first entry evicts it back under the limit. A second test relabels an entry empty and checks it survives one unlock while still locked, then is released on the last. The develop tests should expect stage 1 not to rerun for chroma noise. After stage 2 they should also find no empty label and no "-FileImage-" label left in the global cache.